The system clock code can only turn a second into local-time text in one fixed "%Y-%m-%d %H:%M:%S" layout, through a helper private to that file. Other code needs the same date-style local time in other strftime formats, with the same time-zone behaviour, without copying the logic.

Today the system clock file has an anonymous-namespace helper, local_time_text. It calls tzset, runs localtime_r and strftime with the fixed format into a 32-byte buffer, and returns "" on failure. product_get_systime_at and product_get_systime both depend on it. Because the helper is file-local and its format is hard-wired, any other caller that wants a different layout has to repeat the tzset/localtime_r/strftime sequence. I'd rather move it into the shared utility header, next to extract_time_info and zarn_random_32, as zarn_local_time_format(time_t, const char *format). Reading tzset again on each call keeps the "as a new date process would" behaviour.

A caller now chooses the format, so output length is no longer bounded by one known layout. I am widening the buffer to 128. strftime returning 0 still maps to "", and so does a null format. The two systime callers pass the old format string, so their output stays the same. A test should check that a known second formats the same as before, that a null format gives "", and that a format whose output is too long for the buffer gives "".